The end-to-end tests start the real `tavro` program, but when it fails to come up they just wait out the full timeout. That happens when another program already holds the server port, or when the program exits early. The failure then says only that a line never appeared. Meanwhile the test may be talking to whatever else answers on that port. A Tavro under test can also reach the machine's Bonjour daemon and take "Tavro Server" away from the operator's own Tavro. The tests should fail at once, give the program's own reason and output, and stay away from the real network.

Today the shared test support file starts a program with whatever environment the test builds. Each test class assembles that environment by hand: it takes the system environment and sets QT_QPA_PLATFORM to offscreen, AVAHI_COMPAT_NOWARN, and XDG_CONFIG_HOME. The Tavro program test then calls waitForLine twice with EXPECT_TRUE, once for the session bus "ready" line and once for "✅ Server is ready on 127.0.0.1:54321". If the port is taken, the program prints "Server state changed: failed(Address already in use)" and keeps running, and the test waits the full kWaitMs for a line that will never come. EXPECT_TRUE also lets the test go on, so later steps can reach a different listener on port 54321. The message then shows output but says nothing about why the program failed.

I want one helper on Program, waitUntilReady. It takes the ready line and a list of line prefixes that mean failure, and it stops waiting as soon as the ready line appears, a failure line appears, or the process ends. It returns a gtest AssertionResult, so callers can ASSERT_TRUE and stop the test there. The message names the program, which I keep in a new m_name taken from QFileInfo(path).fileName(). It gives the reason: the failure line, the exit code or a crash, or a plain timeout given in seconds. It then appends full stdout and stderr. The failure prefixes live in kServerFailureStarts: the failed state line, "❌ Failed to start TCP server: " and "❌ No suitable interface found.". On top of waitUntilReady I put a small tavroComesUp that checks both ready lines in order, so each caller no longer repeats those strings.

Edge case: a failure prefix must only match complete lines. Output arrives in pieces, and a line still being written could be cut off. So firstLineStartingWith splits on newlines and drops the last piece before it matches. Success also requires that no failure line appeared, because a program might print the ready line and then a failure, and the failure should win. In the lambda I check for failure first and record it, so the reason I report is the one I saw.

Isolation covers two things. The network namespace code moves into a shared tests/support/NetworkNamespace, entered before main, so any binary that links tavro_private_network gets a private loopback. I expose privateNetworkNamespace() so that when entry failed, the failure message can say the test shares the machine's network and why. A namespace does not separate the Bonjour daemon, though, because the program reaches it over the system bus. For that, programEnvironment sets DBUS_SYSTEM_BUS_ADDRESS to a unix path that does not exist, and it also sets the other three variables. Test classes then call programEnvironment(configHome) instead of building the environment by hand.

There are other things to update. The Tavro program test switches startTavro and startStandIn to store into members and ASSERT, and it calls expectPrivateNetwork in SetUp. The private network test file uses the shared namespace code instead of its own unshare. The Bonjour daemon test, which still needs the real daemon, publishes under a per-run name through a wrapping publisher instead of retrying around "Tavro Server".

A test should pin down a few cases. When something else holds 127.0.0.1:54321, tavroComesUp fails right away with the "Address already in use" line rather than after the timeout. A program that exits early is reported with its exit code. The normal path still passes once both ready lines appear.